Every WinRT-style interface in the XAML headers, including the three app-notification interfaces (notification, builder, manager), is spelled out by hand as a small struct holding an IID, a fully qualified interface name and a protected destructor. The copies are identical apart from their values, so they are easy to get slightly wrong and make each header longer than it needs to be. I want these declarations shortened to one line each, with every interface keeping its current identity exactly. The notification manager also needs a private way to change its registered state.

Today the notification header declares IAppNotification, IAppNotificationBuilder and IAppNotificationManager as structs deriving from rt::IInspectable. Each has a static constexpr rt::guid iid built from a GUID string, a static constexpr std::u16string_view interface_name such as u"Microsoft.Windows.AppNotifications.IAppNotification", and a protected defaulted destructor so nobody deletes through the interface. The same pattern repeats across the other XAML headers: application, controls, range base, tree view, content dialog and the UI element. The only difference among them is whether the iid is a literal GUID or comes from rt::guid_from_name.

I plan to add a shared header, xaml/interface_macros.h, with two macros. XAML_INTERFACE takes the name, a GUID string and the interface name. XAML_NAMED_INTERFACE takes just the name and the interface name, and derives the iid the same way guid_from_name does now. This file needs only the first. The macro probably has to turn the narrow literal into the u"" form, so the view type stays std::u16string_view. I am keeping it a macro rather than a CRTP base template because the protected destructor and the static members must belong to the interface struct itself. rt::implements and QueryInterface probably look up T::iid and T::interface_name directly, and an extra base class would change the layout of types that are meant to be plain interfaces. Interfaces that carry methods, such as IApplicationOverrides and IControlOverrides, stay written by hand.

Separately, AppNotificationManager gets a private SetRegistered(bool) next to m_registered. The idea is probably to route changes to the flag through one place instead of assigning the field directly. Its definition and any callers in the source file still need checking.

Tests should pin down that each converted interface keeps the same iid value and interface_name text as before, especially the Builder namespace segment. The destructor should stay protected and the struct should stay derived from rt::IInspectable. QueryInterface on AppNotification, AppNotificationBuilder and AppNotificationManager should still succeed for their interfaces. Register and unregister behaviour should be unchanged once SetRegistered is in use.